Glyphs that are batched out of call order can end up drawn in the wrong order where their edges touch. The paint step grows each glyph's ink by a pixel, but the ordering that decides which tiles a glyph touches does not. Glyphs whose antialiased fringes overlap must keep their call order.

In CharacterBatch::place, the tiles a glyph occupies come from touched(moved(r, rowY)), which is the glyph's exact ink rectangle shifted by the row. The comment above place says that quads far enough apart may be drawn out of call order without changing any pixel. That reasoning only holds if the recorded footprint covers every pixel the quad can actually write. Paint grows the ink by one pixel, probably to allow for antialiasing or filtering spill. So two glyphs whose rectangles just miss each other can still blend on a shared edge pixel, and place would treat them as independent and reorder them.

The fix is to pass touched a rectangle grown by one pixel on every side: left−1, top+rowY−1, right+1, bottom+rowY+1. I could change moved instead, but other callers may depend on it, so I build the grown rect inline and point to paint in a comment. The margin needs to stay in step with paint. A test should place two differently coloured glyphs one pixel apart and check that call order is kept.